Under Qt 6 the background colour button in the general settings panel no longer shows the configured engine background colour. Its style sheet is built as `rgb(r,g,b,a)`, which Qt 6 style sheets reject, so the swatch stops matching the stored value. The button should show the stored colour, including its alpha, the same way under Qt 5 and Qt 6. This matters because the swatch is the only visual cue for the chosen background, both on load and after the colour dialog. The panel's tests should check the new style sheet text.

Today `setBackgroundButtonColor` builds the style sheet by formatting the four `ColorChannel` values of the `Wm4::ColorRGBA` into `background-color:rgb(%1,%2,%3,%4);`. Qt 5 accepts a fourth argument to `rgb()`, but Qt 6 style sheets reject `rgb()` with an alpha value, so the button loses its colour. Switching to `rgba()` looks like the obvious fix, but it reads an alpha of 1 as opaque, so one of the 0–255 values would render wrongly. Instead I'll build a `QColor` from the four channels and write `color.name(QColor::HexArgb)`. That gives `#AARRGGBB`, which both Qt versions parse and which carries every alpha value exactly. I'll add a short comment in the panel source explaining why neither function form works.

`QColor::name` writes lowercase hex with the alpha first, so the expected strings in the panel tests change. Channels (16,32,48,128) become `#80102030`. The default silver, reached through reset, becomes `#ffc0c0c0`. In the colour dialog case, an accepted (255,127,0,64) becomes `#40ff7f00`, and a cancelled dialog keeps `#ff1226aa`. These cover a half-transparent value, fully opaque values and a low alpha, so they pin down both the alpha-first ordering and the exact alpha. The tests keep comparing the exact style sheet text, so the byte-for-byte format is what they check.

The style sheet look test applies an application style sheet and then shows the panel. There I'll hide the panel's action widget before resizing and showing it, because the hosts take that tab button into their own tab list. The test then renders the panel the way it really appears. While I'm in the panel source I'll also reflow a few long lines. One is the core-count label, which now picks the translated format first and applies `arg` once, with unchanged output.